The search window now builds a text index in the background as soon as it is created, and once the index is ready, searches go through it. The search benchmark is meant to time the scan, so two things go wrong. The background build takes processor time away from the timed runs. Searches may also be answered by the index instead of a scan. The search figures need to keep measuring a clean scan and confirm that they did.

Today runSearchFigures creates the form, resizes it, shows it, processes events once, and then times runSearch against a raw SQLite scan. The window now checks or builds its text index on a worker from the moment it is created. That work would overlap the timed runs. Once the index is ready, the window would also answer kTitleWord through the index, so "search-all" would stop being a scan figure.

My fix is to call form.waitForIndex() right after showing the window, so the check or build finishes before any timing starts. Then I call form.booksChanging(), which makes the window scan, the same way it does during an import. I prefer this to disabling the index some other way, because it uses the window's own import path and adds nothing to it. The indexed search has its own figure, search-all-indexed. After search-all runs, I want a check that session().indexedCollections() is 0, so the figure fails loudly if the index was used anyway. The existing checks on the found count and rowsRead stay as they are. I probably need to look at whether search-all-indexed calls booksChanged() and waits for the index again before it runs.